Calling Swap on a document with itself as the argument should leave the document unchanged. Today it bumps the revision, and it probably also disturbs the document's own state and notifies observers for nothing. Self-swap should be a harmless no-op, as callers expect of a swap.

BaseDocument::Swap builds two Replacement snapshots, one of *this and one of other, increments revision_, and then goes on exchanging state between the two documents. When other is the same object, both snapshots describe the same document. The revision still moves forward, and the rest of the exchange probably does redundant or conflicting work on a single set of members. It may also tell observers about a replacement that never happened. The simplest fix is an identity check at the top that returns early. Patching each later step to tolerate aliasing would spread the special case around for no gain.

While I'm there, I'll reword the comment on TellObservers. It should say plainly that the helper tells each observer, and that a caller whose observers may detach while being told (DocumentGone) must pass in a copy of the list. A test should swap a document with itself and check three things: the revision is unchanged, the contents are intact, and no observer is notified.